The little-endian decoding of the binary STL facet count at byte 80 is written out twice: once when the binary reader parses the header, and once in the format sniffing that decides whether a file with no clear signature is binary STL. The two copies can drift apart. The same header field should be read in one place, with no change to which files are detected or how they parse.

Today ReadStlBinary builds the facet count from bytes 80 to 83 by OR-ing four shifted uint8_t casts. It then uses that count to check that the file holds 84 + 50·n bytes, and fails with a "cut short" message if not. ReadModel repeats the same four-byte expression inline in its sniffing branch. That branch runs after the ASCII "solid … facet" test and checks that the size is at least 84, that (size − 84) is a multiple of 50, and that 84 + 50·count equals the size exactly. The duplicate is long and hard to read, and a typo in one copy (a wrong shift or a missing uint8_t cast, which would let sign extension through) would make detection disagree with parsing. I'll pull the decoding into a small helper next to Float32, which already reads little-endian fields from the string. A general reader with an offset isn't worth it while only one field needs it.

The helper reads s[80..83] with no bounds check. Both callers already guarantee at least 84 bytes: the sniff tests size ≥ 84 first, and the ext == "stl" fallback calls ReadStlBinary only when size ≥ 84. I'll keep the helper's result widened with size_t{…} before multiplying by 50, as the sniff does now, so the arithmetic can't overflow 32 bits. A test should check that a count with the high bit set in byte 83 decodes without sign extension. It should also check that an exactly sized binary file is still detected, and that a truncated one still gets the same error text.